A WAVE file with a chunk of another kind, such as "JUNK", ahead of its format chunk gets through the sound file checks. The mixer's music reader then frees its buffer twice on it. Such files should be refused, with a message naming the chunk and its byte offset.

Today whyRefused walks the chunks of the WAVE form. It refuses a data chunk that comes before any format chunk. Any other chunk ahead of the format chunk is let through. Both of SDL's WAVE readers pass over only "LIST" and "fact" on the way to the format chunk. For any other chunk the sample reader gives up, and the music reader frees its buffer twice. So the rule I want is that while formatSeen is false, any id other than FORMAT, LIST or FACT is refused. The message should give the id and its byte offset and say that only "LIST" and "fact" chunks are read there. I add LIST and FACT constants next to FORMAT and DATA rather than write the strings inline. I keep the existing data-before-format check, which runs earlier.

The test goes in the hostile file table. I take a valid patched WAV and insert a 12-byte "JUNK" chunk, with size 4 and four bytes of payload, at byte 12, right after "WAVE". The test should pin the exact refusal text: the "JUNK" chunk at byte 12 comes before the format chunk. It probably also needs a look at whether a "LIST" chunk in that spot still loads.